The offer-check window's problem list now shows the field column as "caption (DB_COLUMN)", e.g. "Производител (PP4_TEXT)". Bidders should see only the tender's own caption there. The internal column name is noise to them, though it should stay reachable for support.

The test for the offer-check window pins the third column of a problem line to the caption followed by the database column in parentheses. I want that column to carry only the caption the tender gives the field, such as "Производител". The raw column name, such as PP4_TEXT, should move into that cell's tooltip, so whoever diagnoses a file can still find it. Dropping the column name entirely would lose that. Putting it in a separate visible column would clutter a grid meant for bidders.

The test should check several kinds of field, not just the last lot's product. I'll cover the firm name on row 0 (IME_NA_FIRMATA), a position text on row 1 (KP2_TEXT), and PP4_TEXT on row 7. For each one the visible text must contain no "(" and the tooltip of grdProblems' item at that row and column 2 must equal the column name. I'll keep the exact caption check on row 7 and its message unchanged. The window code that builds these items probably needs to set the tooltip and stop appending the column name.